On an object node, writing back exactly the text a channel shows for its last word can fail or store the wrong word. For example, 32767 on a channel of tenths after a divisor of 10 shows 3277, but typing 3277 encodes past the word and can overflow. The same happens for -3277 and for 402.1 under /163 round1. Typing back a displayed value should store the word that shows it. Values that no word shows should still raise an error.

Right now voObjectNode::setValue calls encode and passes the raw result on to the array node. Shown values are rounded, so the text of an end word can encode to a number outside the cell, such as 32770 instead of 32767 or 65542 instead of 65535. encode may then throw overflow, or hand back a raw value that the cell cannot hold. ValueConversions::ConvFromUser already handles this for the int16 limits. The object node needs the same rule, and it has to cover its own pipeline of divisors and rounding.

I will split decode out of Value. When encode overflows, or the raw value falls outside 1–3 byte cells, I will decode the candidate end words 0x7FFF, 0x8000, 0 and the last word. If one of them decodes to the typed number, compared as a float, I will store that word. Bit-masked and enum nodes are left out. If no candidate matches, the original overflow is rethrown, so 3278 still gives error 6 and the cell keeps its old value. The test should pin 3277 to 32767, -3277 to 32768, and 402.1 to 65535.